When an entry is added with no account or PIN, that field is stored as a plain NULL, not sealed. An unlock check that counts missing secret fields as tampering done outside the program would then wrongly flag entries the program itself wrote. Fields without a value should be sealed as empty, so that only fields actually emptied outside count.

Today addEntries inserts the entry, takes its key, and then updates the two sealed fields through a small helper. That helper returns the value untouched if it is absent or if the field is not sealed. So an entry with no account or PIN leaves NULL in those columns. Elsewhere the seal check now counts NULL account and pin columns in Haupt as missing whenever the verifier is not first-format. The master-password save and the upgrade path also seal missing fields as empty. New entries must follow the same rule, or every entry without a PIN would be reported as missing at the next unlock.

So I drop the absence test from the helper and seal an empty string when the value is missing. The name still passes through plain, because it is bound directly and never goes through the helper. I don't store empty plaintext, because the check reads NULL as tampered and plaintext would then be a third state. Whether addEntries can run while the store is still in first format or without a password probably needs a look. A test should add entries with no account or PIN, check that both columns hold sealed values that open to empty, and check that the seal check reports none missing.